On a VN3820 that reports only some of its boards (for example 0, 1 and 3), every setting meant for all boards is still written to boards 2 and 4 to 7. Those writes never get an answer, so each one waits out its reply timeout and the whole call then fails, even though every board that is there took the value. A call that names an absent board also goes to the wire and waits before it fails. I want all-board settings to go only to the boards that are there, once each, and to succeed when those boards accepted the value. A call that names an absent board should be refused at once, with no exchange. This should hold over both Ethernet and USB.

Today the device-exports test for a VN3820 with boards 0+1+3 records the faulty behaviour as if it were correct. SetStopDelay on board 7, channel 7 returns 4097, but only after sending "EB 97 A0 7A …" and waiting for a reply. SetStartFreqDiv writes all eight boards and returns 4097 because the absent ones fail. In the device, SetPerBoard loops over every board up to Boards(). SetPerChannel and SetStartDelay check only that the index is in range. Nothing uses the presence mask the instrument reports when it is identified, even though IsBoardPresent already reads it.

The existing T1 interval handling shows a different approach: write every board and ignore failures on boards that are not there. I don't want to extend that. Each unanswered write still costs a full reply wait, and the test already has to raise the Ethernet reply timeout to 2000 ms to get through its exchanges. Telling an absent board's failure apart from a present board's failure after the fact is also fragile. It is cleaner to decide before any exchange. So I will add IsBoardAbsent to the device. SetPerBoard skips absent boards. SetPerChannel and SetStartDelay refuse a call naming an absent board, and so do the other single-board entry points; WriteT1Interval, like SetPerBoard, skips absent boards. A present board whose write fails still fails the setting, so a real fault is still reported.

The main edge case is a presence mask of zero. That means the instrument has not said which boards answer, either because identification has not happened or because it never reports a mask. Treating !IsBoardPresent as "absent" would then skip every board and refuse every call. IsBoardAbsent must therefore return true only when the mask is non-zero and the board's bit is clear. Range checks stay as they are. Board 7, channel 8 should still give 4121, and a register the model lacks should still give 4120 without any exchange.

The device header comments need to say that "every board" means the boards that are there. The model-setter unit test needs to cover start freq div, window resolution and the T1 interval against a fake driver with mask 0b1011. It should check exactly one write per present board, no traffic at all to absent boards, cached values on the present boards, and failure when board 3's write fails.

In the exports test I will turn the VN3820 case into a helper that runs over UDP and over USB. UseModel gains a usb flag. When it is set, the emulator listens on a socket in the suite directory and PLRN_USB_EMULATOR points at it. PLRN_ETH_DEVICE is pointed at 127.0.0.1:9, where nothing answers, so discovery has to find the USB face. An assertion on GetConnectionMode, 1 for USB and 2 for Ethernet, proves which path the case actually ran on. The reply timeout adjustment only makes sense for the Ethernet driver. Because s_port is already set by then, a later UDP case would not restore PLRN_ETH_DEVICE. The USB case therefore has to be the last test in the process, and I will say so next to it.

The table should pin several things. For absent boards 7 and 2, the stop delay, start delay and pulse cycle calls must return 4097 and send no request beginning "EB 9<board> " after the row mark. Reading the data overflow of board 2 must return 0 and set the value to 0 with nothing read; the export side probably needs a look to be sure it behaves that way. Freq div, window resolution and the T1 interval of 0.25 (0xFA) must each return 0 and write boards 0, 1 and 3 exactly once. Finally, GetTimeWindowRes of board 3 must read back 7 from the cache.